Several explore windows (the group plot form, the scatter plot form and the two histogram forms) each keep their own copy of the "return to caller" state and logic, and they repeat the same menu, toolbar and help setup. Fold these into one shared piece so that behaviour stays identical and fixes land once.

Today the group plot form header holds a QPointer<QWidget> caller_ and a QAction* returnAction_. ShowFromCaller stores the caller and relabels the action "&Return to " plus the caller's name. ReturnClick shows the caller, or the main form if the pointer has gone null, then clears it and resets the label to "&Return to Main Form". The scatter form and both histogram forms carry the same two members and, in the forms I'm touching, the same code. I'll replace the pair with one CallerReturn member, return_, in a shared explore header. Its Set and Return must keep two things: falling back to the main form once the caller is destroyed, and resetting the label after returning.

While I'm in these forms, the histogram width/first checkbox-and-edit pairs move into a shared IntervalFields. The menu and toolbar creation moves into AddExploreWindowMenus, and the help entries into AddHelpItems.

Choosing one value type over a base window class keeps each QMainWindow subclass independent. The QPointer include can leave this header because the helper header brings in what it needs.

Tests should check three things. The return label follows the caller's name. Returning after the caller is deleted shows the main form. The object names such as ReturnItem, Help1 and ToolBar are unchanged.